The help texts for airport types and presets say that only airports from apt.dat, Little Navmap or a data file alone have no size and get the type land_airport. A new BGL scenery source is arriving whose airports are also unsized. The help should name BGL scenery alongside the others, so users know how those airports will be typed and filtered.

TypesHelp builds a sentence listing the sources whose airports carry the type land_airport (or seaplane_base, heliport): apt.dat, Little Navmap or a data file alone. PresetHelp says the same thing in a hand-wrapped paragraph, noting that every preset also takes land_airport for those sources. The new BGL reader produces plain Airport records from BGL sceneries, and they probably have no size class either. As it stands, both texts would leave a BGL user thinking those airports fall under a sized type.

The fix is wording only. I add "BGL scenery" to the list in both places. TypesHelp passes its text through WrapWords with kHelpWidth, so where I split the literal there does not matter. PresetHelp's text is broken by hand with explicit newlines, so I re-break those lines myself to keep them at about the same width. The README-style exit-status paragraph already mentions BGL files. If a test compares the help output exactly, its expected text needs updating.